When one form embeds another, the embedded form's page windows are created on the single shared instance held by the form file collection. That instance's page ends up owning a window that sits inside the embedding form's page. A second embedding, or any other user of that form, then finds windows that belong to someone else. Each embedding should show its own independent instance of the embedded form's page. The form in the collection should be left without windows. Recursion protection must still work across those instances.

Right now IsMakingWindows looks for `this` in FormsMakingWindows(). CreatePageWindows and CreateAllWindows push `this` through the MakingWindows guard. That works only while the embedding control builds windows directly on the collection's CForm. The test checks that part->GetPage(0)->GetWindow() is parented under "Every", so the shared form keeps a window tied to one embedding. I want the embedding to get its own CForm copy instead. I'm adding MakeCopy, which uses Clone(0, -1), records m_original, and calls AfterLoad(nullptr) so the copy's controls are wired up like a loaded form.

The catch is recursion. If A embeds B and B embeds A, every copy is a new pointer, so a check by `this` never matches and the recursion would not stop. I'm keying the guard and the lookup on Original(), which should probably return m_original when it is set and `this` otherwise. A copy then blocks its own original and any sibling copies. Copies of copies keep pointing at the root, because MakeCopy stores Original() rather than `this`. The embedding control still needs a look so that it holds and destroys its copy. The test should confirm exactly one embedded CJFrameWindow at left 200 under "Every" and a null window on the collection's "Part" page.